Every coroutine that awaits a request repeats the same boilerplate: declare optional result and error holders, wrap the await in try/catch, convert the exception with toError. The terms dialog loader is one such copy. Awaiting a task and getting back either its value or an Error should be done the same way everywhere, so each caller stays short and readable.

Today TermsDialogState::load starts a lambda coroutine that keeps a std::optional<Json> document and a std::optional<Error> failure. It co_awaits the fetch inside try, and on any exception stores toError(std::current_exception()). After the generation check it treats failure as Failed, treats a missing or null document as Empty, and otherwise as Loaded. The same shape appears in ReadCache::read, the forgot-password, feedback, list-delete and SMS screens. I'm moving all of them onto one helper from Await.h: attempt(task) gives back an Outcome<T> holding an optional value and an optional Error. Inside ReadCache the local struct named Outcome becomes Parsed so it doesn't clash with the shared type.

Here, exactly one of document.value or document.error is set, so the old !document branch goes away. The Empty case now only checks document.value->is_null(). The generation and self checks stay after the await, as before. A test should pin down three results: a throwing fetch gives Failed, with error text only when withErrorDetail is set; a null Json gives Empty; a real document gives Loaded. It should also check that a stale generation leaves the state untouched.